The folder-choice dialog (ChoixSuffixe) opens with the default application window icon, not the change-folder image it already shows inside the form. Its title bar and taskbar entry should carry that same change-folder icon so the window is recognisable and matches the rest of the interface.

In Form_Load, ChoixSuffixe pulls images from FrmImages and assigns them to its widgets. The OK and Quitter buttons get their icons, and Picture_boite_mirto gets IconeChgDossier as its pixmap. Nothing sets the window's own icon, so Qt falls back to the application default. The fix is one call next to the Picture_boite_mirto assignment that gives the window that same IconeChgDossier pixmap. I am keeping it in Form_Load rather than the constructor because that is where every other image is wired, so the resource is loaded once and in one place.

For the test I extend the existing headless ChoixSuffixe case, after show(). I compare the window icon rendered at 32×32 against IconeChgDossier from FrmImages::Instance(). Both sides are converted to ARGB32, because pixmap format differences would otherwise make equal images compare unequal. This probably assumes the stored pixmap is 32×32, since QIcon scales to the requested size and a different source size would change the pixels. The test also needs the FrmImages header included.